Stopping or closing a converter or merger from several threads at once is unreliable today. Two callers racing on Stop and Close can hang for good or crash. A stop or close that comes from inside a running conversion can free what the conversion is still using. If the last reference is released while the work is still running, teardown can abort the process. Any mix of concurrent Stop and Close calls should return promptly, in every state: opened, running, paused, stopped, or failed to open. The object must also stay valid until its background work has finished.

Today `Converter::stop()` sets `m_stopRequested`, notifies, drops the lock and calls `m_worker.join()` unless it runs on the worker thread. Afterwards it tries a second join. `close()` calls `stop()` and then resets `m_output`, `m_input` and `m_tracks`, and the destructor calls both. Nothing stops two threads from reaching `m_worker.join()` on the same `std::thread` at once. That is a race on the thread object and can throw or hang. When `stop()` is called on the worker itself it skips the join, and `close()` then frees the input, output and tracks under the still-running `run()`. The worker lambda captures only `this`. If the last reference drops while it runs, the converter is destroyed under it. If that last drop happens on the worker, `~Converter` runs with a joinable `m_worker` that it cannot join, which terminates.

I want the worker to own a reference. `start()` will `retain()` before spawning, and the lambda will `release()` after `run()`. The destructor can then only run once the run is over, possibly on the worker thread itself, so it just detaches a still-joinable thread. Stoppers will no longer rely on the join to learn that the run ended. They will wait on `m_cv` until the state leaves `Running`, and `run()` will notify under the lock in its final block. That block probably also moves the state on, so the waiters see it once the lock is free. The join itself is serialized behind a separate `m_joinMutex` in `joinWorker()`. I cannot join while holding `m_mutex`, because `run()` takes it on the way out. A second mutex taken before `m_mutex` keeps one lock order. For the same reason `start()` checks the state quickly, then takes `m_joinMutex` and `m_mutex` and checks again. It also joins a leftover thread from an earlier open before starting a new one.

Calls made from the worker need their own path. I'll record `m_workerId` so `onWorker()` can tell them apart. On the worker, `stop()` only flags and wakes, then returns. `close()` leaves everything in place while the state is still `Running`, and the teardown happens after the run. The destructor no longer calls `stop()` directly, since `close()` already does.

A stop should also be noticed quickly. `setInterrupted` and `stop` will share a `wakeWaits()` that notifies `m_cv`, wakes the gate and wakes the track queues through `m_tracks->wake()`. For that, `TrackSource` needs a `wake()` that forwards to its audio track. `setInterrupted` now takes `m_mutex` before touching `m_tracks`, because `close()` may reset it. The merger gets the same treatment: a reference held by the worker, an `m_workerRunning` flag cleared under the lock, and an `awaitWorker()` shared by `stop()` and `close()`, which returns early on the worker. `addFile` must also refuse once the output is gone.

The test should start two or three threads that call Stop and Close together on one object, released at the same moment. It should loop over the opened, running, paused, stopped and failed-to-open states for both converter and merger, and fail if any call has not returned within a generous timeout.